The portal simulator's hostile answers can already make a shown page take pictures one after another or grow outermost JSON lists to 10,000 entries. It has no way to fill text fields with pathological long text, such as huge runs, CJK, tags, stacked accents, emoji joins or right-to-left overrides. Those answers are wanted so the client can be tested against text that breaks layout or slows rendering.

Today hostileAnswer takes a kind string and returns a ScriptedAnswer for the known kinds, such as longlist, which grows each outermost JSON list to 10,000. It returns nothing for any other kind. What is missing is text stress. I want eight new kinds: longtext, hugetext, cjktext, tagtext, accenttext, markstext, emojitext and rtltext. Each replaces the titles first, then contents and descriptions, then names of a JSON answer with a long text, as much as fits in 6 MB. The emoji, combining-mark and RTL texts end with two ordinary characters, so a test can check that the tail still renders.

I expose longTextKinds and longText(kind) next to hostileAnswer rather than hiding the strings inside it. That way tests can loop over every kind and compare the field values exactly, and the header's documentation stays the single list of kinds. The header needs vector for this. A test should check that longText gives nothing for an unknown kind, gives the documented lengths (100,000 or 2,000,000 "x"), and that the filled answer stays within 6 MB and fills the fields in the documented order.